Loading a DBC database has two weak spots. Reading from a path opens and reads whatever is there, so a FIFO with no writer hangs the load. An endless device, or a file that keeps growing, is read until memory runs out. An interrupt request cannot stop a read stuck retrying on EINTR. Large generated files are also slow and memory-hungry: multiplexed signals take quadratic time to resolve, and repeated signal names each carry their own copy of value tables, comments and mux ranges. Loading should fail promptly, naming the path, for anything other than a reasonably sized regular file. Loading time and memory should grow only linearly with the input.

Today `read_file` opens the path with a blocking `O_RDONLY`, then appends 64 KiB chunks to a string until `read` returns zero. It never checks what kind of file it opened or how big it is, and it retries EINTR forever. So a FIFO blocks in `open` until some writer turns up, and `/dev/zero` or a file still being written grows the string without bound. The error text is built by a local `io_error` lambda, and the descriptor is closed by hand on every exit.

For the file side, I'll run `transport::check_path` first, so a path the system would truncate is rejected up front. Then I open with `O_NONBLOCK` so a FIFO returns at once, and `fstat` the descriptor. A directory gets EISDIR, and anything that is not a regular file gets an InvalidInput "not a regular file". The size limit lives on `Database` as 64 MiB, and I check it twice. The first check is against `st_size`, which also sizes the reserve. The second is against the running total as bytes arrive, because `st_size` can be stale for a growing file. Errors go through the shared `transport::path_error`, so they read like the file transport's. Holding the descriptor in `transport::Fd` removes the manual closes. On EINTR, both in `open` and in `read`, I consult `interrupt_requested()` and return EINTR when it asks to stop. The header comment has to spell out the new error texts and the no-waiting behaviour.

On the conversion side, `resolve_multiplexing` looks up each SG_MUL_VAL_ multiplexor with `find_if` over `m.signals`. That makes it quadratic when every multiplexed signal names the last signal, or when switches form a long chain. `convert_message` already walks the signals in order, so it can build a name-to-first-index map as it goes. Passing that map to `resolve_multiplexing` keeps the old "first signal of that name" meaning and makes each lookup constant time.

Duplicate names are the memory problem. Each signal called `d` copies the sorted value table, the comment and the concatenated ranges. With thousands of duplicates and a large VAL_ table, that is dups times values. I'd rather have the copies share storage than deduplicate signals, which would change what decode returns. So `Signal::choices` and `comment`, and `Multiplexing::ranges`, become `SharedList` and `SharedText` from a shared header. `convert_signal` takes the earlier same-named signal and copies its handles instead of querying and sorting again. `resolve_multiplexing` caches one `Multiplexing` per name, so `multiplex_entries` runs once per name. It also caches one single-value range list per mN value for signals without SG_MUL_VAL_ entries.

One edge case: if the first signal of a name has no entries, the cached slot stays empty, and later signals of that name skip the query and fall through to the plain-switch path. That matches the old result, since their entries would have been empty too. A multiplexor that names a duplicated signal still resolves to the first index, as before. Anything that reads the changed fields probably needs a look to confirm the shared types offer the same access as the vector and optional string did.

Tests should pin down several things. Signals of one name should share storage: the `data()` pointers of `choices`, `comment` and `mux->ranges` match, and decode still yields the same values. A message of 100000 multiplexed signals naming the last one as switch should load within a time guard, with the switch index checked at both ends. `from_file` should reject, naming the path, a FIFO without a writer, an endless device, a directory, a sparse file past the limit and an over-long path. A benchmark of load time and heap use for these generated shapes would show the growth stays linear.